When a location dialog edits an address, the change is held on the waybill but does not count as unsaved in the locations panel. Closing can therefore skip the save prompt and lose the edit. Transport-figure dialogs do not share address edits with the waybill at all. Both kinds of edit should be kept on the waybill, shown again in later dialogs, saved with the waybill, and counted as pending changes.

Today ucUbicaciones::cadena builds its change-detection string only from each row's own address snapshot and the panel values. The waybill's AddressEdits are left out. An edit to another address of the same owner therefore does not alter the string, and no unsaved change registers. I append SnapshotOf each entry in CartaPorte->AddressEdits, separated by 0x1e as the rows already are. I guard on general() and CartaPorte being present. The figures panel needs the same fix.

Figures have a contact as well as an owner. So AddressEditsOf and TakeAddressEdits now key on the pair (owner, contact), and the EarlierEdits lambda here takes the contact and passes it through. For locations, TakeAddressEdits only updates matching rows when the contact is 0. A test should edit an address in the dialog, close without saving, and expect the save prompt. Answering "No" should discard the edit.